In Advanced mode on a FAT volume, a user can pick a cluster size that the volume was not laid out with. This happens most of all on FAT32 with an intact boot sector. The scan still reports itself as complete and calls the files it writes whole, although what it reads at that size is not the folders' own data. I want the scan to notice when the folders' "." entries contradict the chosen cluster size, say so, and count itself incomplete.

Today resolveCarvedLayout returns early on FAT32 whenever the boot sector is accepted. It clears advancedLayoutGuessed and never checks the "." entries against the chosen cluster size. countDotEntry also increments dotCount_ only after a non-negative start has been computed. So a cluster that the chosen size would place before the volume's start is not counted, even though it agrees with no position in the data area. My plan is to let the boot-sector FAT32 case fall through, because the boot sector still places the data area. After the data area is placed, I look up dotVotes_ at dataAreaOffset. If the "." entries matching that offset make up half or less of dotCount_, I mark the layout guessed and record the rest as unread. To make that count right, dotCount_ has to increment before the start < 0 return.

Recording it as unread needs a new UnreadKind for folders that contradict the chosen size, with singular and plural wording. Then the incomplete message can name it. A test should use a FAT32 volume made with -s 1 and its boot sector left whole, scanned with 2 cluster sectors. It should pin the exact message about 7 folders and check that no file is called whole. With 1 cluster sector, every file should match byte for byte.